When a page asks to run commands, the confirmation question is hard to read and can name the wrong source. A link carrying many ";"-separated commands shows them all run together on one line instead of one per line, the way a scenario file holds them. A request that a page's script posts to its own window arrives with no origin, so the question and the refusal log do not name the page. Users need to see plainly what would run and which page asks.

In beforeNavigate the Command case computes page: it is the origin when the request is by the user, when it has an origin, or when there is no browserView, and otherwise the view's current url. The page is passed on to mayRunOutsideCommands, but the name handed along as "from" is still origin.toString(). For a request a script posts to its own window, the origin is empty, so the question names nothing even though page already holds the right address. That name also reaches gateRefuses, which puts it in the refusal log. I'll name the request by page.toString() instead. The exception is a page that BrowserLinks::isTrustedLocation accepts for programDir_. A request with no origin inside such a page probably comes from a frame of elsewhere whose address is unknown, so naming it after the program's page would mislead. There I'll pass an empty name. gateRefuses then has to cope with an empty name, and I'll have it log "a frame of " plus the page. How confirmCommands shows an empty name still needs a look.

For the text, I'll run it through a new BrowserLinks::oneCommandPerLine before confirmCommands shows it. A ";" ends a line of the command language, so it becomes a line break. Gaps that already hold CR or LF keep their breaks with any ";" dropped, so a scenario's lines stay as they are. Blanks and tabs between commands on one line stay, because a text argument or a condition's branches must not be split. Leading, trailing and repeated ";" produce no empty lines.

Unit tests should pin these rows down: ";"-joined commands, stray ";"s, commands on one line, conditions, scenario text with CRLF and blank lines, and empty input. The browser test should check that the link's 41 commands appear one per line and are named by the page's address, and that a script's self-posted request is named by its page and is refused after a No.